The progress window only serves the network transfers, while long prints and saves use a separate box that runs on the UI thread. One progress window should follow any long job and cancel it the same way. The accessibility test must keep covering that window.

Today the accessibility test builds the progress window with `std::make_unique<frmProgress>(nullptr)`, a window with only a parent. Elsewhere the window's constructor is changing to take the job it follows as its first argument, as the other tests already show with `frmProgress(&job, parent)`. So this row of the table no longer compiles. It has to hand the window a job that lives at least as long as the window.

I keep a `testsupport::HandJob` as a member of `tst_Accessibility` and capture `this` in the `WindowMaker` lambda, as the `frmAtariList` and `frmDataEdit` rows already do with `m_book` and `m_state`. A local inside the lambda would be destroyed before the window it belongs to. A member outlives every window the data rows make. The job is never started, which is enough here: the test only checks names, roles and focus of the window's widgets, not whether it appears or cancels. The cancel behaviour is tested with the progress window on its own. The row should still find the same cancel button and progress bar, reachable and labelled as before.